Loading a saved multiconf folder accepts a category-source value other than 1, 2 or 3 and quietly treats it as one of the sources Treewright knows. It should instead refuse the file with a clear message naming the line and the bad value. Error messages that quote a line should also show tabs visibly, as \t, not as raw whitespace.

In the conf.multiconf layout used by these tests, line 5 holds the category source. Today a non-numeric choice on line 3 already fails with "is not a valid whole number". A number such as 9, though, probably falls through to one of the existing sources, because the loader never checks the range. Treewright only ever writes 1, 2 or 3, so anything else points to a damaged or hand-edited file, and guessing would rebuild the wrong categories. I want the load to fail at that line with a message in Treewright's language: "Ligne 5 de "%1" : "9" n'est pas une source de catégories (1, 2 ou 3)." The new row keeps the same three trailing flags as the non-number choice row, since both rows fail within conf.multiconf.

The same messages quote the offending line. The "tree jumps two levels" case currently embeds the raw tabs, which are invisible in a dialog. The message should show them as \t\t, so I update that expected string. The command-line multiconf path probably reads through the same checks, and its English wording ("is not a source of categories (1, 2 or 3)") needs to match. Both show and generate should refuse the file and write nothing.